The test harnesses each wire the fake plugins into ImAdapterService, set PluginRequester's test time-outs and parse request JSON in their own way. The fuzz harness's ScriptedPlugins, the bridge tests and the transmit-item tests all repeat this setup, and the copies have started to drift. I want one shared way to install fake plugin entry points, shorten the store, long-wait and upload-quiet time-outs, and parse request text, so every harness drives the hub the same way. The fuzz harness should keep behaving as it does now.

Today the ScriptedPlugins constructor builds its own PluginApi. It stubs imServiceStartup and imServiceShutDown to return 0, points the IM, SQLite and offline-file receive hooks at the one Receive, and passes the result to ImAdapterService. It then fills in a RequestTimeouts with kWait for store, longWait and uploadQuiet and hands it to PluginRequester. OnRequest parses the text into a Json::Value by calling ParseJsonText directly. The bridge tests have their own Latch, ParseJson, ShortenTimeouts and DrainHub, and their SetUp installs the same three receive hooks, each tagged with a target.

I am moving all of the fuzz harness's setup except the dialog backend onto the shared support header. The bridge tests and TransmitItemTest move to the same header. The shared installer is a template over a function that takes (target, text, length), so ScriptedPlugins::Receive gets a leading uint32_t target that it ignores, because the fuzz harness answers every target alike. Timeouts become a single call with kWait passed three times. OnRequest takes its value from ParseJson, and ParseJson gives null on bad text. The sno read already checks isObject, so malformed fuzz input still falls through to 0.

One point still needs a look. The fuzz harness used to stub startup and shutdown explicitly, and I have to confirm the shared installer also stubs them or leaves them harmless. If it does not, hub start or stop in the fuzz run could call into nothing. The two-argument SetTimeouts form keeps whatever uploadQuiet it defaults to. That matters for callers that used to get 150 ms from ShortenTimeouts. A quick run of the fuzz target plus the bridge and upload tests should confirm that requests still reach OnRequest and that the time-outs apply.